Once the persistent network session exists, files the browser makes elsewhere, such as a finished download or a saved page, can come out private instead of with the user's usual mode. The media device salt folders the engine makes in the data folder must stay private, and everything else the browser writes should keep its normal permissions.

Today `persistentSession()` builds a `PrivateFileMask` and passes it to `prepareStorageInThisProcess`. That function parks the mask in `maskUntilPrepared_` and starts a `WEBKIT_WEBSITE_DATA_DEVICE_ID_HASH_SALT` fetch, releasing the mask only when the fetch answers or the service ends. The fetch exists so the engine's worker thread makes the salt folders while the private mask holds. But the mask is process-wide, so for that whole asynchronous window every file the process creates is private too. That is the bug.

Instead of holding the mask across an async call, I'll create the folder myself: `folders_.data` plus "deviceidhashsalts/1" (the last part is the engine's storage version), with `g_mkdir_with_parents` and mode 0700. The mask becomes a plain const local that ends with the function. The engine then finds the folder already there and private, whatever mask it runs under. The cost is that the path is hardcoded, so if the engine bumps that version the folder probably comes out with the usual mode again, and that needs a look on upgrades. In the header I remove `HeldMask`, `maskUntilPrepared_` and the forward declaration, and drop `<memory>` from the source. The test should check that right after `persistentSession()`, `usualFileMode()` is 0644 and a newly created file gets 0644. It should also check that clearing still leaves the website-data folders private.